Several source lines, including two in the `Platform` test fixture's constructor, run past the project's line-length limit. They should be rewrapped to fit and match the surrounding formatting, so style checks stay quiet and the code reads consistently. Behaviour, strings and test expectations must stay exactly the same.

In the `Platform` constructor, two statements are too long. One is the `write_file` call that writes `etc/kv_logger.config` with its debug level, size and rotate settings. The other is the `set_attach_listener` lambda, whose three `const std::string&` parameters sit on a single line. Both overrun the column limit the rest of the file respects. The same overrun shows up elsewhere in the tree: the `k_prepare_sig` constant, an `attach_bodies` assignment, an `EXPECT_EQ` on `errors()`, and a `directory_iterator` loop body. So I am treating this as one formatting pass rather than a one-off.

I wrap each statement the way the formatter would. For `write_file`, the config literal moves to a continuation line aligned with the opening parenthesis, instead of being split into concatenated pieces. Keeping the literal whole keeps the file contents obviously unchanged. For the attach lambda, I break the parameter list after `vm` and align `serial` under the first parameter. The body stays the same, so it still attaches only when `vm == k_module_vm`. The detach listener line already fits and stays as it is. Nothing here changes behaviour, so no new test is needed. The existing backup tests that use this fixture should pass unchanged, and a format check should no longer flag these lines.